The app delegate still speaks in leftover names: tool pages are typed as ToolPage, and the setup step is called awakeFromNib though nothing is loaded from a nib. Rename these so the interface says plainly what each part does, making the code easier to read and to test.

Today AppDelegate::createViewWith returns std::unique_ptr<ToolPage>, and the deps_.tools factory hands back the same type. creatrRightView asks each controller for getView() and parents that widget into the content view at pageFrame(). The step that stores the fonts and builds the column and the pages is named awakeFromNib. That name is a Cocoa convention with no meaning here. I want the type to read as the controller it is, ToolController, with pageWidget() and toolId() as its accessors. The method becomes buildView. I keep it as a rename rather than folding it into the constructor, because tests call it explicitly before applicationDidFinishLaunching. Its order stays as it is: fonts first, then the pages.

The header swaps its include to kit/ToolController.h. Every AppDeps tools lambda in the tests and tools changes its return type. Every awakeFromNib call becomes buildView. Nearby accessors get clearer names too: isCanClick to canLeave, changeTabarIconImage to updateTrayIcon, writBoldFont to setBoldFont. The existing tests should still pin down three things. Pages are requested in id order with the fonts already stored. Each page sits right of the column, and only tool 0 is visible.